The shared aligned search across processes wastes work finding a pattern's best window. Each round's score limit grows by a fixed factor from the pattern's first limit, with no regard to where any slice actually has windows. A round can find nothing at a limit that is still far below every remaining window, or overshoot and scan far more than needed. There are only a few such rounds before the unlimited search, so patterns whose best lies well above the first limit often end up in the costly unlimited search. The wanted result is the same best windows, reached in fewer wasted rounds.

In `shared_aligned_best`, every process runs up to four rounds. In rounds 0 to 2, each open pattern is searched with `best_within` at `first_limit() * 64^round`, capped just below `cut_off_score`. Round 3 has no bound. After each round, `gather_best` merges the picks. A pattern settles as soon as any slice holds a window within the limit, because every slice has then seen every window under that limit. The growth schedule is blind. The same factor applies whatever the data looks like, so a round can spend a whole search and come back empty simply because the limit was too low. Once the cap is reached, later rounds just repeat the same bounded search.

Each searcher already knows something useful: while it rejects windows above its limit, it can keep a lower bound on their scores. I plan to expose that from the phase search as `least_rejected`, carry it on `AlignedSearch`, and infinity when nothing was rejected. Each process keeps the value for each open pattern. After the merge, the processes all-gather these values, serialised with `QDataStream`, and take the minimum across slices. That minimum is where the next limit starts to pay off.

The next limit becomes `max(4*limit, min(least, 64*limit))`. The floor of 4× guarantees progress even when the bound is loose. The cap of 64× keeps one distant window from pulling the limit far past where the cheap search is worthwhile. An infinite bound falls back to plain 64× growth. Since growth now adapts, I can allow more rounds (12) before the unlimited one. A per-pattern `limit` lives in the per-pattern state, which I am renaming from `Searcher` to `Open` because it now holds more than a searcher. Limits still stay strictly below the cut-off, so windows at or beyond it are found only by the last round.

Two shortcuts matter for cost. First, if no pattern is open, the loop breaks instead of doing another empty gather. Second, if every still-open pattern has hit the cap, further bounded rounds cannot change anything, so I jump straight to the unlimited round by setting `round = rounds - 1`. Both are collective decisions. They must come out the same on every process, or the `all_gather` and `gather_best` calls will mismatch. `settled` comes from gathered results and `least` from the all-gather, so those agree. The per-pattern limit, though, also starts from `first_limit()` on each process. I believe that depends only on the pattern and settings, not on the slice, but that still needs a look. If it differed between slices, the limits and the round jump would diverge across processes.

The state reset moves out of the worker lambda. It now happens only when a pattern settles, in the serial part after the merge, so the lambda no longer replaces its own entry. The lambda sets `least_rejected` on its own entry alone, which keeps the parallel writes disjoint. The `<limits>` and `<QDataStream>` includes are needed for the infinity and the serialisation.

A test should check that, across several splits of the slices (including a single process), the picks match an unlimited search exactly. It should cover patterns whose best is near the first limit, far above it, and only above the cut-off. It should also confirm that no run performs more than 13 rounds, and that the skip-to-last path still runs exactly one unlimited round.